When a save is cut off part-way, the document's file on disk is left incomplete, and its full text sits in a copy beside it. If the user then closes the window, especially after undoing back to what the file used to hold, nothing tells them the file is broken or where its real contents are. Closing should say that the file is incomplete, name where the whole contents are, and offer Save as the default. Saving should make the file whole and remove the copy. Separately, when a save fails because the disk is full, the message should say how much more free space the save needs.

Closing a window probably asks about saving only when the document differs from what was last loaded or saved. After a failed save that tears the file, undo can bring the document back to exactly what the file held before. The window then looks clean, and closing it can drop the user's only intact text without a word. The file on disk stays truncated, and the whole contents survive only in "doc (new contents).json". A torn file is a reason to ask on close whatever the undo state says. The question should name the copy's path so the user knows where the text is even if they choose Don't Save.

I would rather not patch this in the close path by comparing the document with the disk. The save already knows that it tore the file and where its copy is, so the window's document should keep that fact and the close prompt should read it. The wording I want is "Do you want to save the document “doc.json”? Its file on disk is incomplete, because a save did not finish; its whole contents are in “…/doc (new contents).json”." The title stays "Save Changes Before Closing", the buttons stay Save, Don't Save, Cancel, and Save is the default, because saving is the only way back to a whole file.

The test has to build the situation honestly. doc.json gets a hard link, other.json, which presumably forces the save to write over the file in place and not rename. The test then loads district(2), sets district(5), and makes writes fail once they pass the size of district(5)'s encoding, so the save fails. It undoes and closes with Cancel: the window must not close, and the question is recorded with the folder replaced by "<folder>". It closes again with Save: the window must close, and the file must read back as district(2). Exactly two questions must have been asked, so the Save path raises no second prompt. The directory must hold only doc.json and other.json afterwards, which shows the copy is removed once the file is whole.

For the full-disk case, the save is asked for the whole document at once, so it can say how much is missing. The other file's sizing code rounds up and never goes below 1 KB. It only speaks when the error is ENOSPC, because a file-size limit or a quota is not room on the disk. SavingADocumentOverAnother must then expect "the disk is full; the save needs 1013 KB more free space." for the large payload and "9 KB" for the small one. Every other cause keeps its current saved message.

I still need to check that the other expectEveryFailureRefused callers are not affected by the full-disk message. I also need to check that the document's torn marker is cleared after a successful save, so a later close does not ask again.